A furniture piece can't be made from a cached model today. The model cache hands out whole furniture objects that read their own 3DS mesh. Furniture never has a shared, normalised model attached, so its Draw does nothing and DrawInRegion always returns false. I want to create a furniture from a model name (relative to the current path) so that it shares the cache's model, takes the model's proportions as its sizes, and draws itself in immediate mode at its own position, turn and size. Region-based drawing should also work for it. This lets many placed copies reuse one loaded model.

At present CFurniture::Draw is an empty override, and DrawInRegion ignores its arguments and returns false. The header comment says why: only a shared normalised model would be drawn there, and none is ever attached. The model cache itself returns CFurniture instances loaded through Utils::Load3ds. So the furniture type and the cache depend on each other, and there is no separate model object a furniture could point at. Moving the cache into building and having it return C3DModel (loaded with LoadFrom3ds) breaks that loop. Once that is done, a furniture can hold a C3DModel pointer it does not own, because the cache keeps the model.

I'll add a SetModel(name, adoptProportions) that asks g_pModelMan for the model. If nothing comes back, or the cache pointer is null, nothing changes, so a bad name doesn't wipe an existing model or name. When adoptProportions is set, the sizes come from the model's scales: height from Y, width from Z, length from X. A new constructor taking a model name delegates to the default one and skips empty names. Init must clear m_pModel as well as the name.

Draw returns early unless the height is positive, a model is attached and a GL context is current. That keeps headless or offscreen callers from issuing GL calls. Otherwise it pushes the modelview matrix, translates to x/y/z, rotates by the angle about y, draws the model with the size ordered length, height, width, and pops. DrawInRegion keeps a per-object m_bDrawn flag and returns true on every later call once it has drawn. It relies on CHomeObject::DrawInRegion for the footprint test, enables lighting only when a context exists, and then calls Draw. The main window sources need their include switched to the new ModelMan location.

Tests should pin down several things. SetModel with an unknown name leaves the name, model and sizes alone. Adopted proportions map the axes correctly. An empty name in the constructor attaches nothing. DrawInRegion returns false without a model or height, and true on repeat calls. A feedback capture of Draw should show polygons placed and scaled as expected.